The invasion-trial entry point takes a long, error-prone argument list. The stone's position comes in as separate column and row integers, in column-then-row order, which is easy to swap. Side A's dead marks after its trials come in as a separate parameter next to the bundle of trial maps they belong with. Callers such as the root's step that grades the opponent's last stone should be able to pass the point as one value and the dead marks inside the map bundle. Behaviour must not change. This is part of a wider effort to shorten the engine's signatures.

Right now tentativeinvasion takes colonne and ligne as two int32_t values, in that order, and puts them back together into a TPoint{ligne, colonne} only when it builds the Tentative. It also takes a TCartesParPoint mortsessai on its own, after the board. Tentative keeps that as a separate reference member, morts. Tentative reads it in two places: mortici, and the loop over the liberties in zonesdinvasion. Meanwhile the other per-side maps (survie, fortification, faitmort, testvita and the rest) already travel together in TCartesTentative. The dead-marks-per-point table is read-only trial data for the same owner, so it belongs in that record.

My plan is to add a const reference mortsessaia to TCartesTentative, with a comment saying it holds side A's dead marks after each of its trials. I will drop the morts member from Tentative and have mortici and zonesdinvasion read cartes.mortsessaia instead. Because Tentative is built with brace initialisation, removing the member also shifts the initialiser order. The construction site must now read coup, envahisseur, proprietaire, cartes, scores, p, score, liste, cap. For the position, I will pass a single TPoint coup. The board check becomes surplateaumoteur(coup.ligne, coup.colonne), and the occupancy test is indexed the same way. I considered keeping the two integers and only moving the map. The reversed column/row order is a trap, though, and x.dernier is already a TPoint at the call site. Nearby functions like coupadeuxdegres are moving the same way.

The header declaration and its comment need updating: the comment should no longer mention mortsessai and should refer to `coup`. In etape17, f.mortsapresessaiordi moves into the TCartesTentative initialiser as its last field, and x.dernier goes in directly. Any test that calls tentativeinvasion probably needs the same edits, and I still need to search for other callers. There is one edge case to keep: a dernier that is off the board, such as a pass, must still return early through surplateaumoteur, as before.

A test should pin down that grading an invading stone gives the same score, scores map, candidate list and flagterritoire as before. In particular, it should cover a case where a liberty's dead marks make voisin8couleurmarque succeed, so we know the dead marks reach zonesdinvasion. It should also check that a point not holding the invader's colour still returns with scores cleared.